The help for the pendulum of modulated length reuses the shaken-pivot texts word for word. Its general and command-button instructions talk about the axis's amplitude and frequency, an inverted pendulum, and periods of the axis. They should describe that program's own drive: the modulation's depth and period, what its demos show, and periods of the modulation.

Right now Lenvar_Help_Texts overrides only the options, properties and harmonics. It inherits General() and Controls() from Parametric_Help_Texts, and both hard-code the shaken pivot's wording. So a user of the length-modulated program reads about amplitude and frequency of the axis, inverted-pendulum demos, and skipping over periods of the axis oscillations. None of that applies to their program. I could override General() and Controls() wholesale in Lenvar, but that would duplicate long shared paragraphs that would then drift apart.

The base class is getting protected virtual hooks (Demo_Motions, Drive_Settings, Skip_Periods, Scale_Periods) whose defaults keep the shaken pivot's text. So here I only override those four with phrasing about the modulation, and I update the class comment to match. The substituted strings have to read as grammatical clauses in the base sentences: Drive_Settings is followed by ", the friction". A test should check that Lenvar's General() and Controls() mention the modulation and no longer say "axis". It should also check that the shaken pivot's output is unchanged.